When the FTP server offers no TLS, the upload quietly falls back to plain FTP. Password and files then travel unencrypted, and nothing tells the user. There is also no way to refuse such a server. The user should be told, both in the log and in the closing summary, whenever a run went unencrypted. The FTP profile should also offer a setting that demands encryption, so that a server without TLS is rejected with a clear connect error and nothing is sent.

The client asks curl for TLS with CURLUSESSL_TRY, so a server without AUTH TLS is used in plain text. Connect() never records which of the two happened, so TFtpRun cannot tell the user. I will have the client record whether the login went over TLS by checking its recorded replies for an AUTH answered with 234. The existing TLS test already relies on that reply, and it needs no extra curl query. When the login was plain, TFtpRun logs the notice with the "*** " marker. It also keeps the text and appends it after "\r\r" to the address summary, next to FScriptWarning. That reuses the existing summary instead of adding another popup.

For the refusal path, a RequireTls flag goes through the profile, ProfileUpload, TFtpUpload and TFtpLogin, and switches curl to CURLUSESSL_ALL. curl then fails with CURLE_USE_SSL_FAILED. describe() needs a German text for that code, which reaches the user behind the usual "Fehler beim Verbinden: " prefix as a transfer error. The profile dialog needs a checkbox, and the config needs the new key.

The tests should pin down three things. The TLS test must log nothing containing "unverschlüsselt". In a plain run, the exact notice must appear in the log and must end the last message. With the requirement set, the run must return xrTranErr with the exact connect message, and the cleared upload root must stay empty. That last check proves nothing was sent before the refusal.